The CLI export command quietly drops every record past the 15999-record limit, so the user never learns that the output is short. It also lets the output path be the input file, which can overwrite the source. It should report how many records were left out and refuse an output that is the input.

RunExport checks that the input has the record-file extension, reads it with ReadTextFile, and cuts it with CapLines(lines, kMaxRecords). Whatever CapLines returns is thrown away, so records past the limit vanish without a word. Nothing stops OUT from naming IN either. The same gaps show up in import, text and polar. The GUI's open paths now keep CapLines' count and pass it to a WarnRecordsLeftOut box. For the CLI I want matching helpers in a shared CliFiles header, so export, import, text and polar all behave alike and nobody writes the check by hand in each command.

In export I call RefuseOutputIsInput(in, out) right after the extension check, before anything is read or written. I pass CapLines' return value to WarnRecordsLeftOut(in, ...), which probably prints the RecordsLeftOutText wording to stderr and prints nothing when the count is 0. Tests should cover three cases. A file of more than 15999 records gives a note with the exact left-out count and still exits 0. A file at or under the limit gives no note. Giving the same path, or probably an equivalent spelling of it, for IN and OUT is refused and leaves the input untouched.